The X11 build has no full-screen mode, so it cannot serve as the locker for idle daemons like swayidle or hypridle where XScreenSaver cannot run. It should gain one that ends on any key, a mouse button, or a mouse jump, judging jumps exactly as the Windows saver does.

Today the Windows OnMouseMove handler decides a jump on its own. It ends the run when the cursor is more than kMouseJumpLimit from theShell.cursorAnchor in x or in y, using std::abs. Otherwise it moves the anchor to the cursor. The limit of 10 lives in the Windows saver header. The new X11 full-screen run needs the same rule with its own pointer anchor. Copying the comparison and the constant would let the two platforms drift apart, so I am moving the rule into a platform-neutral display/mouse_jump.h built on PixelPoint. The Windows handler then converts POINT to PixelPoint, calls MouseJumped, and writes the anchor back. The constant leaves the Windows header, and <cstdlib> is no longer needed here.

MouseJumped must keep the current behaviour. The limit is strict, so a move of exactly the limit is still small and moves the anchor. Either axis alone can trigger a jump. On a jump the anchor stays where it was, so after a refused password the next jump asks again. Tests should cover all three cases. They should also check that a chain of small moves, each within the limit, never adds up to a jump, because the anchor follows each one.